A save cleans up what earlier killed saves left beside the file, but today it picks those leftovers only by how their names look. Any hidden file that merely resembles a temporary name, such as ".save-AbC123" or ".zaQw3rTy", gets deleted along with real leftovers, even when it is the user's own backup or note. A save must remove only what an interrupted save of that same file left, and never touch the user's files or the leftovers of saves to other files. Files still held open, or owned by another user, must stay too.

The portfolio test that exists now writes a set of hand-picked names into the folder and expects ".save-AbC123" and ".zaQw3rTy" to vanish at the next save, and ".save-Other9" too unless it could be given to another user, because their names look like temporary files. That expectation is exactly the problem: the cleanup judges by name shape alone, so a user file that happens to fit the pattern is lost on save. Narrowing the pattern would only make the guess harder to trip over, not right. The cleanup has to recognise a leftover as ours and as belonging to this target, and that probably needs the save itself to make its temporary files identifiable in a way a user's file is not.

So the test should stop inventing leftover names. I want a test helper that really interrupts a save of a given path and reports which files it left, so the test does not depend on how the names are formed. The portfolio is first saved once so the target exists. The user's look-alike files must all survive, checked by exact equality of the folder listing. Because each killed save itself clears what the previous one left, ordering matters: the first leftover must be held open before the second killed save runs, the second is chowned to another user (which only works as root, so the expectation stays conditional), and the third is the plain one that must disappear.

The same rule applies to the other savers. The template library and the PDF export get matching tests: user files like ".save-templates" or ".portfolio.pdf.swp" keep their bytes, this target's killed leftovers go, and for templates, leftovers from saving a different file in the same folder stay. The save code for each of these still needs a look to make its cleanup match.